When several host processes keep the same vault loaded and save to it, each save writes out only what that host read when it loaded the vault plus its own changes. Logins stored by other hosts in the meantime are overwritten and lost. After a round of parallel stores, the file ends up holding just one host's logins. The wanted behaviour is that every save applies to the file as the other hosts left it. After concurrent stores from four hosts, the vault should contain every login that any host stored. Losing logins silently is the worst thing a password store can do.

The concurrency test writes down the present behaviour as if it were intended. Four hosts each read the vault once, when it is empty, and never read it again while it stays loaded. The test helper `logins_of(host, puts)` builds only that one host's logins. The round check passes when the file equals any one host's set. In other words, the last writer wins, and the test calls that "one whole save". The lock on the temporary file keeps writes from interleaving, so readers never see a torn file. But nothing makes a host pick up what the other hosts wrote before it saves, so every save throws away their work.

I want a host that saves to reread the file while it holds the lock, apply its own change to that fresh copy, and write the result. On the entry side this is probably a `change_vault(state, mutation)` in the state access layer, and `delete_entry` becomes an erase inside it. The store path needs the same treatment, which I still have to check. Merging at save time would be the wrong approach: the file is the truth, and the mutation has to be replayed against it. For delete, the entry may already be gone from the fresh file. I treat that as success, because what was asked for holds. The "not found" check still runs against memory first.

There are edge cases. A damaged file must not replace a loaded vault, so the old vault-file test becomes "a damaged file is not taken while a vault is loaded": the host keeps answering from memory until lock drops the copy. The unlock tests that plant a modified vault in memory now have to load it through `loaded_or_read_vault` first. Otherwise the code treats the file as not read yet and replaces the planted vault. The test helpers also grow: `create_small_vault` returns the recovery code, and `open_vault_file` takes an optional password.

For this test, the check after each round is that the file, sorted by id, equals every host's logins after `(round + 1) * PUTS_PER_ROUND` puts each. `logins_of_all` sorts by the same `by_id` comparison, because file order depends on which save ran when. The two-host save test now expects `2 * (round + 1)` entries after each round.

Each save now reads and parses a file that keeps growing. Under AddressSanitizer that costs several times as much, so I guard on `__SANITIZE_ADDRESS__` and cut the rounds there: 10 instead of 30 here, and 60 instead of 200 in the two-host test. The stale "300 saves per host" comment goes, since that number no longer holds under the sanitizer.